The VHF constants state the same arithmetic twice: the samples-per-bit value repeats the sample-rate-over-decimation division instead of building on the decimated rate defined just above it. The detector also keeps two counters that step in lockstep over one bit. Tidy both so each fact lives in one place, without changing decoding.

Today kVhfSamplesPerBit is computed as kSampleRate / kVhfDecimation / kAcarsBitRate, even though kVhfDecimatedRate already holds kSampleRate / kVhfDecimation. I will write it as kVhfDecimatedRate / kAcarsBitRate. With integer division the value stays 10, as its comment says, and a later change to the decimation or rate only has to be made once. Realigning the trailing comments is cosmetic.

The same redundancy exists in VhfDetectorBranch. historyIndex_ and samplePosition_ both count 0 to 9 within one bit. They differ only because ReturnToSearch resets samplePosition_. I will index bitAgoI_ and bitAgoQ_ by samplePosition_ and stop resetting it there, so each position still compares against its own sample one bit back. After a return to search, bit positions are then no longer counted afresh. bitStates_ is cleared there, so this is probably harmless, but it needs checking. A test should pin down that decoded messages stay the same, including after a return to search.